The encoder only takes WAVE files read from disk. It cannot read AIFF, AIFF-C or FLAC input, and it cannot take a WAVE stream arriving through a pipe, whose length is not known in advance. It also cannot write its output to standard output. We want all of these to work in one encoding chain.

A piped WAVE should encode up to where its data or the stream ends, even when the header gives no size. If such a stream ends earlier than its header declared, the user should get the usual "cut short" warning, based on what actually arrived.

Today TVelmarWaveIn derives from TVelmarFileIn and carries everything a source needs on its own. That includes its own TFileStream opened in OpenSource, the per-name description cache (FLook and FLookError behind FLookLock, filled by Look() and reset in SourceChanged), and overrides of every format getter: bits, channels, rate, total time and sample format. The encoder creates a TVelmarWaveIn directly and sets its file name. None of the description caching is specific to WAVE. Copying it into AIFF and FLAC readers would mean three copies of the lock and the error-replay logic, and three places for them to drift apart.

So I am lifting that machinery into a common source base, TVelmarSourceIn, with a shared TSourceDescription. The wave reader keeps only what is its own. It supplies Describe(TStream&), OpenSource, CloseSource and ReadData. TWaveDescription becomes an alias of TSourceDescription, so code that still names it keeps compiling. The header comment's long paragraph on when the description is read and from which threads now belongs to the base, so here it just points to TVelmarSourceIn. The encoder then asks CreateSource for a reader picked from the input and holds a TVelmarSourceIn*, with no longer any TVelmarWaveIn or SetLoop call. PictureComments and WarningsFor take TSourceDescription.

The pipe case is the real new behaviour. LookAt currently computes Frames as DataSize divided by the frame bytes, and Size from that, with no check. For a stream whose data size is unknown, DataSize is negative, and that gives a negative Frames and a nonsense Size. Frames and Size must become -1 when DataSize is negative, for both PCM and coded data. For coded data with no data size, DeclaredFrames can still come from the fact chunk's frame count. The reader needs a flag, FOpenEnded, to remember that the stream's length is not known. With that flag set, the data runs until the stream ends, and Size becomes what was handed out if the stream ends first. A pipe also cannot be seeked back. The tag reading here (ReadTags, which sets positions on the stream to pull ID3, LIST and cue chunks) probably belongs with the shared description code, or has to be limited to what lies before the data. I still need to check where the base does it, and what a pipe yields for tags.

Truncation warnings need to follow the same logic. WarningsFor used to compare DeclaredFrames with Frames alone. A pipe whose header declared a length but which closed early only shows its shortfall once reading ends. So WarningsFor should take the frames actually handed over, use the smaller of Frames and that count, and still require Frames to be known before it warns.

Two other points touch this. Writing to standard output means the check that input and output are the same file must be skipped when the output name is the standard-output name, because filesystem::equivalent has no meaning there. The reader's own header comment also gets a short note on streams of unknown length.

For tests, ReadAll should work on any TVelmarSourceIn. Position must stay at or below Size only when Size is known, because a pipe reports -1. The sample comparison should run twice for each libsndfile-written format, WAVE widths and codecs plus AIFF, AIFF-C and FLAC: once from a file and once fed through a pipe by a writer thread. The samples must match in both cases. A pipe that closes before its declared length should produce a Troncato warning that quotes the frames actually received.